When an import reads a sheet slowly, the progress window stops repainting and hears the 取消 button late, or not at all until the value moves. This happens with a sheet that holds much before its first row, or with rows going to a slow database. The window should stay painted and answer a cancel promptly, however slowly the work advances.

The desktop progress class wraps a QProgressDialog. In advance() it sets the value, scaled to 0..1000, only when total is positive, and then returns whether wasCanceled() is not set. The dialog only looks at its events when setValue actually changes the value. Slow work, such as many bytes read before the title row or rows trickling into a slow database, moves that value seldom. Between moves the window neither paints nor notices a click on cancel. The other changes now route title reading and every written row through this advance(), so it is called often, but often with the same value.

The fix is to pump the event loop myself from advance(). I will call QCoreApplication::processEvents() and rate-limit it with a QElapsedTimer to once every 50 ms, so frequent calls don't spend their time in event handling. The timer starts in the constructor. Tests should show that a cancel during title reading stops the work before half the progress is reached.